When an earlier installation is removed and the user agrees to keep their settings, settings files whose names use characters missing from the ANSI code page are found and moved by their ANSI forms. Those forms can be question marks or look-alikes that turn into path separators and "..", so a file may be lost, misnamed, or resolved to a path outside the old folder. On the NT family each settings file should move into the new folder under its real name, touching nothing outside the old folder. Windows 95 should keep using ANSI names.

The fix needs the wide search, next and move calls (FindFirstFileW, FindNextFileW, MoveFileW) from kernel32. They must be looked up at run time through BoundFunction like the other optional calls, not imported directly. The tests rely on this: they swap GetProcAddress to hand out a watched FindFirstFileW. On the Windows 95 family those exports exist only as stubs that fail with ERROR_CALL_NOT_IMPLEMENTED. So a non-null pointer proves nothing there, and the removal code probably has to choose the ANSI path by platform id. I still need to check that caller.

Today BoundNames is an array of pointers to strings, indexed by BoundCall. Each entry is a pointer in the data plus a string elsewhere. Three more entries would grow the uninstaller by a page of its file, which I want to avoid. So I am packing the names into one char array, separated by NULs, and walking it with lstrlenA up to the wanted index. With fourteen names that loop costs nothing worth measuring.

The static_assert can no longer divide sizes. Instead a constexpr function counts the NULs across sizeof BoundNames. The literal's own terminator counts as the last separator, so the NUL count equals the number of names. The new names go directly after GetTempPath2A, still in the kernel group. That means the BoundCall enum in its header must gain the matching entries in the same place, and FIRST_ADVAPI_CALL, FIRST_SHELL_CALL and BOUND_CALLS must shift with them. If the order drifts, the wrong function is silently bound, and the assert catches only a wrong count.

Tests should cover names whose ANSI forms become "..\..\", "../../" or "?". Each file must end up in the new folder under its own name, with the neighbouring Victim.tsl untouched. An ordinary name should be checked too, on both NT and the Windows 95 family with the wide search stubbed out to fail.